The top-view foot silhouette looks wrong. The toes are long, finger-like stalks that stick well out past the front of the foot, and the forefoot behind them is too narrow and set too far back. The foot should read as a foot at a glance: short stubby toes tucked against a broad ball of the foot, with the big toe clearly the widest.

Right now kToes gives each toe a tall QRectF, from 72 high for the big toe down to 36 for the little one, with tilts between 2 and -12. footTopSilhouette unions these onto a smoothClosedPath outline whose top edge sits around y 96–104. The toe rects start at y 40–82 and run well into the body, but much of each toe still sits above the forefoot edge, so the toes read as fingers. The fix is mostly proportions. I shorten every toe (the big toe to 52, the little toe to 30) and widen the big toe slightly. The lesser toes move right a little and slightly higher, and their tilt is reduced so they fan less. I also pull the forefoot control points up and out, to roughly y 86–98, and push the outer edge to x 194, so the toes' bases sink into a wider ball of the foot.

I keep the same toe top positions roughly, so the overall height doesn't change. The heel and ankle points stay put, and the ankle-bone circles at (170,208) and (104,216) are untouched, apart from small nudges at the lower sides. tiltAboutBase pivots at the digit base, probably, so shorter rects change where the pivot sits. I need to check that each toe still overlaps the outline after tilting, or the union leaves separate blobs. The check I want is that footTopSilhouette().simplified() produces a single connected subpath with no gaps between toes and sole. Any snapshot or reference image of the foot will need regenerating.